Between two takes, the store's list of changed ips keeps every ip that was marked, including ips that have since left the store. A flood of different senders passing through can therefore grow that bookkeeping without limit. It should stay in proportion to what the store holds, and each ip should still be given once, with its latest record.

Today `MarkChanged` dedups through `changed_set_`, a second hash set of ip strings kept beside `changed_`. Neither container forgets an ip whose group has been erased from `by_ip_`. Until the next `TakeChanged` they only grow, with one entry per distinct ip ever marked, however small the store is. The set also costs a string hash and a copy on every mark. I'll drop the set and keep a `changed` flag on each `Group` instead, so "already listed" dies with the group.

The catch is an ip whose group goes and comes back before a take. Its new group starts unflagged, so the ip is pushed again. `TakeChanged` must skip entries whose group is gone or already cleared, and clear the flag as it gives a record. To bound the vector, once it passes `2 * by_ip_.size() + 64` I compact it. That removes gone ips, unflagged ones and repeats, keeping each ip's first position, and it keeps the compaction cost amortized. Every caller of `MarkChanged` now passes the group. A test should cycle a few ips out and back many times and check that each comes out once, in first-changed order, with its last record, and that the next take is empty.